The archive reader and the stream publisher each set up their own NATS link, and the two have drifted apart. The archive splits its Servers list in a different way from the publisher, probably without trimming spaces or dropping empty entries. When setting up its link fails, the archive gives up without saying why. I want both sides to read the same [Archive]/[Stream] link settings in the same way: servers, credentials file and TLS CA. Any failure to set up the link should be reported with its reason, so operators can tell a bad setting from a server that is down.

Today TArchiveWriter::Connect builds its natsOptions by hand. It splits Settings.Servers with SplitList on ',', sets the name "logserver-archive", unlimited reconnects, a 250 ms reconnect wait and a 2000 ms timeout, and optionally loads a credentials file and a TLS CA. TStreamPublisher::Connect repeats almost the same sequence, except that it uses its own SplitServers, which trims spaces and skips empty items. ParseArchiveSettings checks the server list with SplitList too, so it may accept a list like " , " that the publisher would treat as empty. When natsOptions_Create or any option call fails, the archive's Connect returns false with no message.

I plan to give both settings structs a shared TNatsLinkSettings base holding Servers, Credentials and TlsCA, and to move the common option setup into one NewNatsLinkOptions helper. The helper takes the settings and a client name. It returns the options, or nullptr with an error text. SplitServers leaves the publisher's anonymous namespace and becomes shared, so ParseArchiveSettings can validate with it. I am not doing a thin wrapper that only shares the splitting, because the credential and TLS handling would still be duplicated and could drift again. The publisher keeps its own extra options after the helper returns: zero reconnect buffer, ping interval, retry-on-failed-connect and the callbacks. Its failure note is written under Guard, like its other notes.

Things to check: the helper should keep the reconnect and timeout values both sides used before, and it must destroy the options when it fails partway. Every other reader of TArchiveSettings and TStreamSettings fields needs a look, though the field names stay the same. Tests should cover server lists with spaces and empty entries, which both parsers must now treat the same way. A bad credentials or CA path should produce a message that includes the reason.